The test that checks how site passwords are protected sits among the Define dialog's tests, although it never touches the dialog. Password behaviour is therefore split across files, and nothing checks what the user is told when a password is refused. The password tests should live together with the tests on what setup.dat keeps and on lost or replaced keys. They should also pin down the refusal for each form: an over-long plain password, an over-long password with other characters, and one holding a NUL.

Near the end of this file is a plain TEST, not a DefineTest case: SitePassword.ProtectsEveryLengthUpToTheLimitAndTellsFormsApart. It walks every length up to kMaxAsciiPassword, both ends of the printable set, a few non-ASCII and tab cases, and checks ProtectPassword, IsProtectedPassword, RevealPassword, that a slot has no zero byte, and that over-long or empty input is refused. It only needs a TempDriveC, so it has nothing to do with the dialog. It belongs in the file about site passwords, and I move it there unchanged instead of adding a second password test here.

That other file is being refocused on what a slot holds. The Qt, FTP-server and scripted-user includes it carries today probably go wherever the window-bound tests end up. The FTP window tests also move onto the shared TransferWindowTest fixture. I still need to check that nothing left in this file depends on the moved test's includes. I also need to check that the site-password test target builds with gtest and sodium alone.

Beside the moved test I want one that pins down the refusal wording per form. A 20-character ASCII password is accepted and 21 is refused with the plain-text message. A 15-byte password with é and € is accepted and 16 bytes is refused with the other-form message. Tab and 0x7F count as the other form, so 15 x's plus 0x7F is refused. An embedded NUL gets its own message. Whether a password can be protected should always match whether a refusal exists.